The hit test's record of where each invader of the wave can be hit lives as a private struct and a raw vector inside Game. That ties the bookkeeping to Game and makes it hard to test on its own. It should be a self-contained piece that can be tested separately, with the game behaving the same as now.

Right now Game holds a private HitTarget struct with a live flag, centreX, centreY and radiusSquared. It also holds a std::vector<HitTarget> with one entry per invader of the wave. The vector is kept between frames so the hit test never allocates. All the logic that fills and reads that vector probably sits in Game's source file, mixed in with everything else. I want that data and its upkeep moved into a type of its own in game/HitTargets.h. Game would then just own a hitTargets member. The member comment would then say the targets are worked out again after every hit, so the recompute-on-hit rule belongs to the new type rather than being scattered through Game.

Wrapping the vector in a class, rather than only hoisting the struct out, lets the type own the rule that it does not allocate between frames. The Game source that touches hitTargets still needs a look so it calls the new interface. Tests should check three things: a dead invader is never reported as hit, a point exactly on the radius follows the existing comparison, and the targets update after a hit.